Two ways of launching the mocked D-Bus services exist side by side. The non-Qt tests, this pmset tool test among them, pass the mock script's path and raw command-line strings such as "--without=upower,portal". Qt tests use a separate mock-bus header. There should be one launcher that both kinds of test describe in the same way, with named options instead of hand-built flags. That way a typo in a flag string can't quietly start the wrong set of mocks.

Right now the pmset tool fixture builds its logind mock by handing STAYWAKE_MOCK_BUSES_SCRIPT and a single string member, `without`, to LaunchedMockBuses. The PmsetToolWithoutLogind subclass overwrites that string with "--without=logind,upower,portal". So the fixture spells out the script's command-line syntax itself and repeats the upower and portal exclusions in two literals. The shared launcher is turning into MockBuses, which takes an Options struct with booleans for logind, upower and portal, finds the script on its own, and assembles the --without flag. I'm replacing the string member with a `withLogind` flag that defaults to true. The subclass then only sets it to false, and construction passes .logind = withLogind, .upower = false, .portal = false. The optional member's type changes to std::optional<testing::MockBuses>.

The calls to isMissingATool() and failure() stay as they are, and failure() now hands STAYWAKE_SKIP a std::string directly. The lid helper process and the Qt tests, which used to include the old header, have to move to the same launcher in the same change. The existing cases should keep passing. It matters most that the without-logind case still fails with one line and starts no holder, because that shows the logind mock is really absent when the flag is false.